When one file of a batch fails, the clean-up that runs afterwards removes empty folders made for that batch. It can also remove the folder of another file in the same batch that has been accepted but has not received any bytes yet. That file then fails too, or lands nowhere, even though nothing went wrong with it. The clean-up after a failure should leave in place the folders of files that are still arriving, so those files finish whole, and should still remove folders that are truly left empty.

Right now `open` makes the receive folder and then calls `makePartFile`. That function takes the folders mutex itself, makes the top-level name and the folders, and creates the part file. The mutex is released when it returns, but the file goes into `m_incoming` only after that. `removeEmptyFolders` collects the `MadeFolder` records of a batch under `m_mutex` and removes whichever folders look empty. The trouble is that a part file has no name in its folder until its first bytes arrive, so a folder holding a freshly opened file looks empty. A second file of a batch can therefore lose its folder, either in the gap before it is entered in a table or later while it waits for data, whenever the first file's failure sets off clean-up.

I'll close both gaps. First, `open` holds the folders mutex from just before `makePartFile` until the file is in the table or has been found cancelled. I'm using a deferred `unique_lock` so that the exception path can unlock before `refuseOpen`. `makePartFile` stops taking the lock itself, and its header comment changes to say that it is called under the mutex. I'd rather not just widen the lock inside `makePartFile`, because the table insert happens in `open`. Second, while `removeEmptyFolders` holds `m_mutex`, it also gathers the `final` path of every entry in `m_incoming` and `m_finishing`, and drops any record whose path is a prefix of one of them followed by "/". Matching on the separator stops a file in "Tree/xy" from protecting "Tree/x". Holding the lock alone wouldn't be enough, since a file with no bytes sits in the table for a long time.

One edge case: a folder spared now stays behind if its file later fails. That file's own clean-up should probably catch it, but I still need to check that. The test should fail one file of a two-file batch in `Tree/x` while `Tree/y/two.bin` has been accepted but has no data. It then sends the second file's data and checks that the result is done for file 2, a cancel for file 1, and a tree of exactly Tree/, Tree/y/ and Tree/y/two.bin, so `Tree/x` is still cleaned up.